Compressed audio does not load. An MP3 file, or a wave file that holds MPEG or other codec-encoded data, fails: the MP3 stream cannot be inspected, compressed wave data gets no decoder, and there is no length, peak or seek-map scan for it. PCM wave files with 24- or 32-bit samples or a rate above 48000 Hz are also rejected as unsupported PCM. Users expect these files to open, show a length and peaks, and play like any other sound. The load should hand back a working decoder, a correct source format and a length for such data.

Today the three compressed-data entry points in CInitialLoad only fail. CreateCodecDecoder always returns nullptr. ParseMP3 fails with kErrMpegInspection. ParseScanAndBuildForCompressed fails with kErrNoPcmFormat. In LoadWave, a PCM format that does not pass ValidateFormat goes straight to kErrUnsupportedPcm. On the sound side, InitialLoad refuses any decoder with kErrDecoderStream. So nothing compressed gets through the whole load path, and for now the gap is not in one place but in the path as a whole.

CreateCodecDecoder becomes the codec-manager route. It first checks platform::CodecDriverInstalled for the format, builds an ACMObject, and activates its driver. It keeps the object only if the object reports a source format and SuggestPCMFormat succeeds; otherwise it deletes it. The same route also handles PCM that is too wide or too fast. I could widen ValidateFormat instead, but the mixer cannot take those samples, so conversion through the codec manager is the right place. I keep that fallback narrow: only 16-bit-plus widths of 24 or 32 bits, or a rate above 48000, may try a decoder. Any other invalid PCM still fails with kErrUnsupportedPcm, as before.

For MP3 I use CMP3Info to read the stream and get the data range. The start must be non-negative and the end must be past it. From that I build a 30-byte MPEG layer 3 wave format record. It holds the common header, then the id, flags, block size taken from the average frame size, frames per block, and a codec delay of 1393. cbSize has to be 30 minus sizeof(tWAVEFORMATEX), so twelve. A hardcoded 14 would make every later copy of the record, which uses sizeof plus cbSize, read two bytes past its end. That is worth a test that checks cbSize together with the record copy in ShareLoadedSound. The decoder is an XAMObject that gets bitrate, VBR, layer, frequency, version and mode from the info. It then reads the stream's delay and padding, so that scan and playback trim the same way. I hold it in a unique_ptr until the decoder and the copy of the record are ready, then replace source_format_ and swap it into decoder_ before SetDataOffsets runs. If SetDataOffsets fails, that is kErrDataRange.

The compressed scan only works with an ACMObject. It mirrors the uncompressed path. For cached sources it first tries a peak file and a seek map from side files. A loaded map whose last element differs from the current data size was made from other data, so I drop it and rebuild. The decoder's ParseScanAndBuild then produces length, peaks and map. I adopt them only when the scan succeeds and was not cancelled; otherwise I free them. If the decoder does not yet know its PCM size, the map's last sort value supplies it. When no length comes out of the scan, I fall back to the PCM size over the destination byte rate, or to the data size over the source byte rate. If the scan consumed nothing, progress still reports the full data size. A cancel clears peaks and map, resets the length to 0 and clears the last error. The map is saved only when it was newly built and the source is cached.

Other files must follow. InitialLoad has to accept an ACMObject and set up from it with the seek map. When no scan ran, it estimates the PCM size from the length in milliseconds. Format, DataLength and NumSamples need to report the decoded PCM. Copies and shared sounds need their own decoder copy.

Tests should cover the following. An MP3 loads and reports a sensible length. A 24-bit or 96 kHz wave either decodes or fails cleanly when no driver is installed. A stale seek map is rebuilt. Cancelling a scan leaves no peaks and no map.